The localized text table (the TextStore and TextId enum) sits in the app namespace, yet it is used by modules such as comm and nav and by UI dialogs. It should move to the base layer so lower-level code can use it without reaching up into app. Every caller, tests included, must follow the move.

Text lookups go through app::TextStore and app::TextId. The watch-faults test is one example: it reads MainWindowNotBuiltYet to check the "not built yet" note in every language and the tooltip that UnbuiltToolTip builds. Lower-level modules do the same. The log window, the auto-saving dialog's period and status arrays, and the nav marker helpers all pull the table from app, which points the layering the wrong way. I am moving the table into base and changing each reference from app::TextId to base::TextId. I could keep an app alias so callers don't change, but that would leave the wrong dependency in place and hide it.

In this test only the qualifier changes. The checks stay the same: the note is compared with the English text for language 0, and UnbuiltToolTip has to equal the widget's own tooltip plus a newline plus the note. The include for the header changes to base/LanguageTable.h in the nav helper header, not in this test. Other users still need a look, and a full build will catch any I miss.